The UI test files don't follow one consistent layout, and that makes them harder to read and review. Include blocks list `<gtest/gtest.h>` among the standard headers instead of first. The vCard fixture literals hang off the `=` in a deep column. Short one- or two-statement lambdas in the keyboard and menu case tables spread over several lines each, while their neighbours sit on one line. Some trailing comments in struct fields don't line up. I'd like these test files brought to a single layout, with no change to what any test does or checks.

The cell-editing test file has a few habits that don't match the other test files. Its include block sorts `<functional>` ahead of `<gtest/gtest.h>`. The `CARD` fixture begins its first string on the declaration line, so every later line is aligned under it. In `SaveCommandsStoreTheOpenEditorFirst` and `CommandsThatDiscardTheCardAskAboutTheOpenEditorsText`, each lambda that posts a message and then calls `ui::Pump(150)` takes five lines, while the one-line cases such as "Ctrl+S" sit next to them on a single line. The `CreateWindowExA` call in `EditorSubclassTest` breaks right after `HWND edit =`. In `SettingTakesEffectAtTheNextSaveAndMarksNothing`, the comment on `checked` isn't aligned with the comment on `note`.

None of this is a bug. The cost is reading effort. The case tables are meant to be scanned row by row, so a tall lambda hides the fact that "Alt+S", "Alt+X" and "close box" differ only in the message they post and the window they post it to. The files edited together with this one are getting the same layout: gtest first, the `SAMPLE` literal starting on a fresh indented line, short lambdas kept inline, and compact anonymous struct tables. This file should match them, not be the exception.

I'm taking the layout that the rest of the test files are moving to rather than defining a new one. The aim is one consistent look across the suite. Fitting this file's current wrapping onto everything else would be the larger edit. Line lengths aren't perfectly uniform across the files. For example, the "Alt+F4" row still puts its name on its own line ahead of the inline lambda, and the window-creation call still wraps, just after a later argument. I'm fine with that, as long as each construct is laid out the way it is in the other files.

The real risk is an edit that isn't purely whitespace. The `CARD` literal has to stay byte-for-byte the same: the `\r\n` endings, the escaped `NOTE:a\\:b`, and the `ADR` line with its empty components. The tests parse that text and compare counts and saved output, so a dropped backslash would show up as a failure somewhere else. Likewise, every collapsed lambda must keep its two statements in order, posting first and pumping second, and keep the lParam values `1 << 29`, the `'s'`/`'x'` characters and `VK_F4`. Moving gtest ahead of `<functional>` should be harmless because each header stands alone. I'll still build, to confirm nothing here depended on include order.

Nothing outside the test files should need to change. If the layout is enforced by a formatter configuration, that configuration probably needs a look, so that a later formatting run doesn't undo this. I haven't confirmed how the project enforces its style, so I'll check that before assuming anything.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every existing test passes with the same names and results. Beyond that, a formatting check over the test folder should report no further changes.